When I add radars through the "Добавить РЛС" dialog, especially a whole SAM complex, there is no way to set the crew's reaction to anti-radiation missiles as part of adding them. Afterwards I have to find each new radar and set its reaction one by one, even though a complex should react as one unit. I want the add-radar dialog to offer an option so that, after OK, I can give all the newly added radars a single reaction in one step. If the option is left off, OK should behave exactly as it does now.

Today Button1Click in TForm2 reads the two combo boxes and calls perform with change::addComplex (or the single-radar change). If that succeeds it emits radarsAdded, and then it closes the dialog whether or not the add succeeded. Nothing connects the newly added radars to the ReactionControls window, which can already apply a reaction to a list of radar rows and records one action per member. So all that is missing is a way in from this dialog. The dialog has to know which rows are new and then open the reaction window for those rows.

New radars are appended to the table, so I record world_.radarCount before calling perform. After a successful add, every row from that index up to the new radarCount is new, and that range covers both a single radar and every member of a complex. I add a checkbox below CheckBox1, which means making the form a bit taller (128 to 150), and give it a tooltip explaining that the reaction applies to the whole complex. When the checkbox is set and the add succeeded, a private showReactionFor(firstNew) collects the rows, passes them to showRadars, and shows and raises the window. If the add failed, or the box is unchecked, nothing opens.

I would rather not create a fresh ReactionControls each time or give the dialog its own reaction settings. Instead I make one instance, owned by the dialog's parent, so it stays open when the dialog closes right after OK. If there is no parent, the dialog itself owns it. Its perform is set to forward to the dialog's perform. That way the setReaction actions go through the same recording path as addComplex, instead of being applied directly and slipping past the main window's recording. The call to show the window has to come after close(), so the reaction window ends up in front. The header needs the new members and the reaction_controls include.

The test should begin with a world that already has one radar. It adds a complex through the dialog with the box checked, then checks that exactly one addComplex is recorded, that the reaction window is visible, and that blink is not offered for the complex's radars. Applying a reaction should record one setReaction per new member (rows 1 and 2), set their kind and warning distance, and leave row 0 untouched. A second add with the box unchecked should add a radar and leave the reaction window hidden.